The message box tests are laid out inconsistently. One trailing comment in the case table of EachButtonClickedByTheUserGivesItsAnswerAndTheBoxIsGone is out of line with its neighbours, and the case list in ButtonsAreDrawnOnlyForTheirKind crams several cases onto a wrapped line. That makes the tables hard to scan and leaves formatting noise for the next real edit. The tests should read cleanly, with no change in behaviour.

In the button-click test, the first case's comment, "OK: 60, 160, 320, 190", sits two columns left of the YES and NO comments below it. The three rectangles are meant to be compared at a glance, so I align them. In ButtonsAreDrawnOnlyForTheirKind, the five cases (MB_KIND_OK, MB_KIND_YESNO, and the out-of-range kinds 1, 7 and -1) are packed two or three per line with an awkward wrap. I put one case per line so the valid kinds and the invalid ones line up. This is probably what the project's formatter would produce anyway, and it keeps future diffs to a single case.

I keep every value, click point and expected answer exactly as it is. The loop body that calls Show with CloseLikeDoOK and expects 1u stays the same. This is a layout-only edit, so no new test is needed, and the existing expectations should still pass unchanged. Alongside this, the ShowMessageBox header comment is being clarified: the caller must be the thread that owns the program's windows, and that thread keeps dispatching all its messages inside the box's modal loop, so the other windows stay alive.